Sending a loudspeaker message from a room spends the user's gold at once when the dialog's send button is pressed, and nothing says what it will cost first. Users should be asked, with the actual price, whether they want to send. If they decline, nothing goes out and the typed text stays in the open dialog. When the room runs inside the hall, the question should appear in the hall's skinned box.

Today RoomActionBar::OpenLoudspeaker hands the dialog a callback that goes straight to speaker.SendLoudspeaker(html). That method checks for empty text and the byte limit, then calls the sender, which charges LoudspeakerPrice. The only place the price appears is the static hint line. I am putting the confirmation inside RoomLoudspeaker::SendLoudspeaker as an optional std::function that receives the price question. It is asked after the empty and length checks, and only when the price is above zero. A "no" returns a new Cancelled outcome, and BroadcastDialog treats that by simply returning, so the dialog and its text stay as they are. Putting the check in the model keeps it testable without widgets. Existing callers that pass nothing keep their current behaviour, which the default argument allows.

The UI side of the question is a Confirmer on RoomActionBar. It defaults to QMessageBox::question and sits over the open dialog if there is one, otherwise over window(). The hall factory swaps in skinDialogs().confirm, and the E2E test swaps in a stub. Tests need to check the exact question text with the price, that "no" sends nothing and leaves the text in place, and that "yes" sends.